When the library is built as a shared library, programs and dynamically loaded server libraries cannot link against ChangeType or To<T>. These conversions are public API that clients and servers rely on. They should be usable across the shared-library boundary, just like the rest of the public interface.

This header declares ChangeType (a const-reference and an rvalue overload) and the function template To<T> as plain declarations. Neither carries any export marking. In a shared build their symbols probably stay hidden or unexported, so anything outside the library fails to link. That includes server libraries that CreateObject loads from the search path. The class builder's invokers call ChangeType inline in headers, so user code compiled against those headers needs the symbol too. I mark these declarations with REPLICOR_API from export.hpp. That is the per-declaration pattern I am applying across the headers for Variant, ArrayBox, VarTypeName, Compare, the server registry and RethrowAsError. I prefer it to a blanket export-everything build setting, which would also expose internals.

The template needs care. To<T> is declared but not defined here, so its instantiations for the listed types must be explicitly instantiated in the source file. I still need to check that those instantiations also pick up the export, so every listed T is reachable. A test should build a separate consumer against the shared library that calls both ChangeType overloads and To<T> for each listed type, including Decimal and ObjectRef.